The file open/save dialog code has several small helpers written out by hand more than once. It splits text on a separator in two places, trims spaces in two places, and keeps its own routine for copying a string into a caller's fixed-size buffer. It also builds its dialog template field by field in a way the folder browser repeats almost line for line. I want this tidied so each job is done one way, shared where the project already has a helper. Nothing the user sees should change: path handling, filter parsing, file-title output and the dialog layout must behave exactly as today.

Today `absolute_path` walks the joined path with its own find/substr loop on '/', and `split_patterns` has a near-identical loop on ';'. Both loops include the empty piece after a trailing separator and stop once `start` passes the end. `split_patterns` then trims spaces from each piece with two erases, and `trimmed_name` does the same two erases on the text it reads from the name edit. `copy_out` writes into `lpstrFileTitle`: it returns early for a null pointer or zero size, and otherwise copies at most size−1 bytes and terminates the string. `file_template` creates a `DialogTemplate`, then sets style, size, caption, font face and point size one field at a time before filling in `items`.

None of this is broken. It is duplication that invites drift. If the two split loops ever diverge on trailing separators, relative paths and filter strings would quietly disagree. The folder browser is being reworked alongside this and has the same template boilerplate. There is also a shared control-support header that both dialogs can use for buffer copying.

I'll pull the loop out into a `split(text, separator)` helper that returns every piece, empties included. It takes `min(find, size)` as the end of each piece and keeps the `start <= size` condition, so it matches the old loops exactly. An empty string gives one empty piece, "a/" gives "a" and "", and a leading slash gives a leading empty piece. `absolute_path` already skips empty parts and "." and handles "..", and `split_patterns` drops empty patterns after trimming, so both callers behave as before. A `trimmed` helper takes over the erase pair. All spaces still comes out empty, because erasing from 0 to npos clears the string, and then `find_last_not_of` returns npos, which plus one erases from 0. I'd rather do that than put a generic tokenizer into the base text code, because nothing else has asked for one.

For the file title, I'll drop `copy_out` and call `copy_text_out` from the control-support header. That helper probably takes an `int` size, while `nMaxFileTitle` is a DWORD, so I clamp it to 0x7FFFFFFF before the cast to avoid a negative size. I still need to check that `copy_text_out` also does nothing for a null buffer or zero size and truncates to size−1 with a terminator. Callers often pass a null `lpstrFileTitle`, and a different rule there would be a real change.

The template becomes one designated-initializer expression. The order cx, cy, caption, font_face, items has to follow the member declaration order, and this needs C++20. The old code set style to popup, caption, sysmenu, modal frame and set-font, with 8 points. The new expression leaves both out, so it depends on the `DialogTemplate` member defaults being exactly those values. I need to confirm that in the dialog header, or set them explicitly. Otherwise the dialog loses its frame or its font. The folder browser's template depends on the same defaults, so both dialogs should be checked together.

Tests should pin down `split` on empty input, leading and trailing separators, and doubled separators. They should check that `absolute_path` still resolves "..", ".", and repeated slashes the same way, and that "*.*" and space-padded filters still give the same pattern list. `trimmed` needs all-space and no-space inputs. For the title copy, tests should cover a null `lpstrFileTitle`, a zero `nMaxFileTitle`, and a buffer smaller than the name. Finally, a check that the built template's style, font points and item list are unchanged would catch any mismatch in the defaults.